The button drawing tests each keep their own copies of the scheme-3 grey palette (face, shadow, highlight) and of white. They also reuse the same helper names for different things: two files each have a pass enum with different members, and two have a face-builder with different signatures. On top of that, the tests' own helper namespace is called `testing` inside `qel`, the same name as GoogleTest's namespace, so an unqualified `testing` is easy to make ambiguous. I want each shared colour defined once, and the test helpers named so they cannot be mistaken for GoogleTest's or for each other's. No expected pixel value should change.

In this picture-state test file, the anonymous namespace defines `F` as 0xC0C0C0, `Sh` as 0x808080 and `Hi` as 0xFFFFFF. Another button test file defines the same three values under a comment about the fixed grey palette of scheme 3, along with `L` and `D`. `White` is repeated as a local constant in about half a dozen test files, and once more inside a drawing source. These are one palette with one meaning, so copying them lets one copy drift while another stays put. The fix is to define them once.

I'll put the grey palette in the shared test helper header, as `inline constexpr` inside the test namespace, so every test that includes it gets one definition. `White` is not test-specific. The library itself uses it, so it belongs next to `OleColor` and `SystemColorFlag` in the colour header, at `qel` scope. After that, any file that still declares its own `White` inside `qel` would shadow or clash with it, so each local copy has to go. That includes the drawing source and the border tests. I'll check that every site still compiles and still means 0x00FFFFFF.

The helper namespace is the other problem. Each test says `using namespace qel;`, and some fixtures derive from `::testing::Test`. With a `qel::testing` around, an unqualified `testing` name becomes ambiguous between GoogleTest's namespace and ours. Qualifying every use defensively would be noisy. Renaming ours to `qel::test` removes the collision at its source. That means every `using namespace qel::testing;` changes, as does the one fully qualified `qel::testing::FakeMessageBox` in the borders test. The header's closing comment changes to match. There may be other users in files I haven't touched yet, so I'll grep for the old name.

I considered leaving `Pass` alone in this file, since it lives in an anonymous namespace and cannot clash at link time. But the other file's `Pass` has five members, including `HotDown`. This one has four and is only about pictures. Having two different enums under one name is confusing when reading, and it would break the moment both ended up in one translation unit. So I'll rename this one to `PicturePass`, which says what it drives. `pictureFace` and all its call sites follow. The same reasoning leads me to rename the theme file's `faceOf` to `themeFace`, because another `faceOf` elsewhere takes a height instead of `showFocus`. In the theme tests, `W` and `H` are presumably now coming from a shared place, which I still need to confirm. Separately, `plus` and `pixels` move out of one drawing file's anonymous namespace into `ButtonDrawing` so they are shared rather than private copies.

Some constants stay local: `Red`, `Blue`, `Dark`, `At` and the `Pictures` set. They are specific to this file's scenarios. The literal 0xC0C0C0 in the look-6 disabled case happens to equal `F`, but I'll leave it as written, because changing expectations isn't the point here.

Testing is mostly about staying the same. Every expected pixel in the picture-state cases, the effect-copy case and the caption-behind case should pass unchanged. That only holds if the shared `F`, `Sh` and `Hi` carry exactly the old values, 0xC0C0C0, 0x808080 and 0xFFFFFF, and if `White` remains 0x00FFFFFF. The build itself is the main check: no duplicate or ambiguous definitions of `White`, the palette names, or `testing` anywhere in the test suite.